The Free Up page's footer keeps the scanned line, "Select all", the chosen count, "Select none" and "Free up…" on a single row. With a large system font or a narrow window, that row asks for more width than the window has, so the page forces the window wider or gets clipped. The footer should fit whatever width it is given. The scanned line should still shorten with "…" and show its full text in the tool tip. When the buttons don't fit beside it, they should move to a line below, and if they still don't fit, spread over two lines.

Today buildFooter puts everything in one QHBoxLayout. The ElidingLabel for scanned_ comes first, then a stretch, then the selectAll_ button, the chosen_ label, selectNone_ and freeUp_. The eliding label can shrink, but the buttons can't. An HBox's minimum width is the sum of its items' minimums, so the whole row still demands the full width of every button. Under a bigger font or a narrow window, that sum exceeds the window, and the page pushes its minimum width up.

We already have a FlowLayout that wraps items onto new lines. I'm extending it with addFillingWidget: an item marked this way is measured at its minimum width when lines are packed, and then takes whatever width its line leaves over. The footer becomes a FlowLayout holding scanned_ as the filling item, plus a nested FlowLayout (added through addLayoutItem) that holds the four actions. When everything fits, the label and the actions share one line, and the label gets the spare room, which replaces the old stretch. When the actions don't fit, the nested layout drops to its own line, and inside it the actions wrap again. With lastAtRightEdge left at its default, "Free up…" probably stays at the right edge.

Edge cases. First, the elided label must keep a small minimum width, or it would never share a line with the actions. Second, takeAt has to drop the item from filling_ so no stale pointer is left behind. Third, sizeHint must measure items the way arrange does, using at least each item's minimum width. A test should check three things. At a wide width, the label and the four actions sit on one line with the label filling the rest. At a narrow width, the actions wrap below and the footer's minimum width stays within the window. The label's tool tip still carries the full text.